The upload history and the offline records work straight on the user's real settings profile, secret store and the app's one server client. Their tests therefore write into the developer's own profile: they blank keys, flip the pending-upload flag and leave values behind. Resending a pending upload cannot be tested at all without reaching the real service. I want these record keepers to work on whatever settings, secrets, folders and send function they are handed. Tests can then run on throwaway stores, never touch the user's profile, and check how a resend files its entry for each answer the service can give.

Today `UploadHistory` reads and writes through `Pelagor::readProfile`/`writeProfile` and `Pelagor::profile().update`. `listed`, `entry`, `nextNumber` and `recordEntry` all go to the one global `SettingsProfile`. The secure side calls `SecretStore` with a service name from `InstallSettings`. So the tests here write into that same profile. The pairing test blanks `isPending0`–`9` and `offlineRecord0`–`9` before each case and writes `maximumNumberOffline` as an empty string when a case has none. The gating test sets `checkPendingUpload` to "no" and leaves it there. Resend goes through the static `ServerAPI`, so nothing can stand in for the service.

I don't want to mock `Pelagor` or swap its statics. Instead I'll put the pieces the record keepers use into one `UserStores` value: settings, secure profile, home folder, app folder name and a send function. Each `UploadHistory` and `OfflineRecords` call then takes that value. The engine builds one real instance from `conf`, a `SecureProfile`, `Pelagor::homeFolder()` and `"." + AppName()`. Its send, `sendPending`, maps the kept form's fields onto `PendingUploadToServer` and sends a missing field as empty. `ProfileStore` is built on it too, and `Pelagor`'s secure-profile functions forward to the same `secure` object, so the app's behaviour should stay as it was. A test fixture, `OwnStores`, gives each case fresh stores with a temporary profile and a replaceable `send`.

The existing tests get simpler once each case has its own stores. The pairing test no longer needs to blank ten slots. It builds a map and stores it in one go. When a case has no offline maximum, the key is simply absent rather than written as "". I still expect `offlineRecordOf` to treat the two the same. The gating test flips the flag on its own settings. Callers across the engine that used the no-argument forms need `UserStores::user()` passed in, and that still needs a sweep. The `OfflineRecords` tests also need reworking so their broken spool and settings lock live in the case's own folders.

The new resend test drives `UploadHistory::resend(entry, 1, own)` through five cases. With a kept record and a 200 answer, it should return `Sent`, file the entry as no longer pending and clear the record's `xmlFormSend`. With status 0 it returns `Offline`, and the entry and record stay. When the send throws a `ServiceRefusal` with 422, the exception propagates, and the entry stays pending with its record intact. In these three cases exactly one form is sent, and it equals the kept one field for field, including `idempotency_key`. An entry recorded with offline number -1 resolves as `Sent` without calling send and leaves the pending list. A pending entry that no record pairs with returns `NothingToSend`, sends nothing and stays pending.

The edge I care about is what the refused case leaves behind. It must not count as delivered, because the record must survive. Also, `pending(own)` must agree with the raw `isPending` value in every case, and the test checks both.

Finally, the test should prove the isolation itself. After all cases, the user's `Pelagor::profile()` must hold no names, and the user's secure store must have no `auth_token0`. That is probably the key under which a kept record's token lands. Together these show that keeping, loading and resending never reached past the stores they were given.